File copies can be seen half-written by a reader that opens the destination mid-copy. Folder creation below the host folder also follows links planted there. Copies should appear whole or not at all, and folders under the host folder should be made only through real folders owned by this user.

Today CopyFile uses fs::copy_file with overwrite_existing, then stats the source and sets the destination's times with utimensat. So dst is written in place, and anyone opening it meanwhile sees a partial file. ForceDirectories calls fs::create_directories, which follows any symbolic link in the path, including ones below the host folder. I want CopyFile to delegate to rtl::CopyFileAtomic. It copies a regular file's bytes, permissions and last-write time into a locked temporary beside dst and then renames it over dst, so readers see either the old file or the whole copy. It still returns false when failIfExists is set and dst exists. A source that is not a regular file is still refused, as fs::copy_file already refused it.

For ForceDirectories, I check whether the path lies below HostFolder(). If so, I go through OpenOwnFolder with create set, close the descriptor, and report whether it succeeded. Other paths keep create_directories. These header comments must state both contracts. Tests should pin down:
- a planted link below the host folder makes ForceDirectories return false;
- failIfExists still refuses an existing dst;
- the copied mtime matches the source.